Rectification can only be run through the document's GUI path. That path reads the map-parameter panel and reports problems as UI messages. The command-line warp therefore has to fill in the panel's fields just to rectify a scan. It then judges a failed fit by checking whether the number of messages grew, which is fragile. I want one rectification run that takes plain inputs (scan, map parameters, control points, method) and returns the image along with coded diagnostics. The GUI, warp and the sheet job should all use it, so each can tell success, failure and a stopped run apart reliably.

Today `CVelmoraDoc::RunRectification` does everything inline. It builds `RectifierSettings`: nearest-neighbour resampling for indexed images, bilevel output for bilevel ones. It constructs a `Rectifier` directly on the UI, with the panel's params and the points, and runs it with the panel's coefficients, all under a wait cursor. If a cancel was requested it returns early. If `Rectify` failed it shows `rectifier.Error()`. Otherwise it keeps the output, the crop box, x0, yTop, a CRS chosen from the panel's params, the dpi and, for 8-bit indexed output, the source palette. The rectifier speaks through the UI directly when the points don't determine the transform, so the only trace of a failed fit is a message.

That is why warp in the CLI can only compare `ui.messages.size()` before and after to detect a failed fit. It also has to populate `CDlgMapPara` to pass its dpi, pixel size and lattice. The fix is a workflow-level `Rectify` on a `RectifyInputs` value. It returns a `Rectification` holding the image (null on failure or stop), the updated coefficients, crop, x0, yTop, a cancelled flag and `Diagnostics`. Inside, a collecting UI expects `FitFailed` as an error, and the run adds `RectifyFailed` or `Cancelled` itself. Callers then test a code rather than count messages.

I'll keep the document's own pieces reusable, not duplicated in the CLI. The settings logic moves into `RectifySettings(method, resampling)`, because the indexed/bilevel rules depend on the document's `imageKind`. Everything that happens after a good run moves into `KeepRectification(run, params)`. That covers the crop box, x0/yTop, the CRS when `centralMeridian > 0`, the dpi and the indexed palette. Warp can call both with its own `MapParams` and never touch the panel. I could have given `RunRectification` a params argument instead, but that would still tie diagnostics to UI messages. Only a returned value solves that.

Back in the GUI path, `RunRectification` fills the inputs from the panel and runs under the wait cursor with `ui.progressSink()`. It writes `run.coefficients` back to the panel, because `Rectifier::Rectify` previously updated `panel->coefficients` through the reference. It shows the diagnostics and returns false when the run was cancelled or has no image. Otherwise it keeps the result and calls `panel->ShowValues()`. Diagnostics are now shown even on a stopped run, where the old code returned silently. The `Cancelled` entry has empty text, so I still need a look at how `ShowDiagnostics` treats a textless info entry. `KeepRectification` returns before setting dpi if the image is null, so a direct caller can't dereference null.

Other edges: `Rectify` returns an empty result with no diagnostic if source or points are null. The GUI already guards `sourceImage`, and warp checks the source before calling. `RectifyInputs` holds a pointer to the points, and they must not change during the run. For warp, the new flow prints each non-empty diagnostic text, fails with "no rectified image was made" when there is no image, and fails with the fit message when `FitFailed` is present. The sheet job also moves onto the workflow calls. Its `GridRmsMm` goes through `Assess` instead of fitting by hand.

Tests should pin down several things. Warp with points that can't determine the transform must fail on `FitFailed` rather than on message counts. A cancelled run must leave `rectifiedImage` empty. An indexed scan must get nearest resampling and its palette on 8-bit output. A successful run must carry the crop box, x0, yTop and output dpi into the document, and must put the updated coefficients back on the panel.